Two stdio calls report results callers cannot trust. `fgets` on a last line that lacks a trailing newline stores the text but returns null. A caller looping "while fgets succeeds" therefore silently drops that final line. `fgets` should return the buffer whenever it read at least one byte. It should return null only when input ends before any byte or a read fails during the call. Separately, `fprintf` and friends return the partial byte count when the stream accepts only part of the text, so a failed write looks like success. A write that does not go through in full should report `EOF`.

Today `fgets` copies bytes until it has `n - 1` of them, a newline, or `EOF` from `keel::fgetc`. On `EOF` it terminates the buffer and returns `nullptr` unconditionally, whether or not anything was stored. The comment there even says so: the partial line is kept but the call reports end of input. That contradicts the usual contract. Null should mean "nothing read" or "error", not "line had no newline".

To tell those cases apart I compare where `p` stands against `s`: no bytes means null. For errors I can't just test `STREAM_ERROR` when `EOF` comes back, because that flag is sticky. One earlier failure would make every later `fgets` return null even when this call read a full line and simply hit end of file. So I sample the flag on entry and treat the call as failed only if the flag became set during it. A read error after some bytes still yields null, with the partial text terminated in the buffer.

In `vfprintf`, each of the three write sites passes `keel::stream_write`'s accepted count straight out as the result. A short write then becomes a smaller positive number, which callers read as success. Those sites are the small-text path, the path where `malloc` fails and only the stack prefix is written, and the second formatting pass into the heap block. I want one small helper that maps "accepted equals what was asked" to that count and anything else to `EOF`, applied at each site. The heap path keeps returning `m` unchanged when `vsnprintf` itself fails. I restructure that tail around a single result so the free still happens before returning. `vprintf` and the other wrappers route through `vfprintf`, so they probably pick this up without further edits, though that is worth a look.

Tests should pin several cases:
- A file whose last line has no newline: `fgets` returns the buffer with that text, and the next call returns null with `feof` set.
- An empty file: `fgets` returns null.
- A stream already carrying `STREAM_ERROR`: `fgets` still returns a line read cleanly.
- A stream whose write fails, such as a read-only descriptor opened for writing: `fprintf` returns `EOF`, not a partial count.